When Regista starts in a register directory, it opens the register window directly. A directory with no register yet, or with a register in an older layout, is never set up or brought up to date first. Startup should create a missing register and convert an old one, with visible progress during a conversion. It should report errors to the user, and it should end the program when preparation says it cannot continue.

Right now createRegistaWindows reads the setup and enters the register directory, exiting with ExitDirectoryUnusable if that fails. Then it builds a RegisterWindow straight away. Nothing makes sure the register in the current directory exists or has the current layout. I want a preparation step between entering the directory and creating the window, run against QDir::currentPath() since we have just moved there. The preparation gives one of three outcomes. Ready goes on silently. Exit shows the error through wirs::Prompter and returns exitWith using the exit code the preparation supplies. Failed shows the error but still opens the window, which opens whatever it can.

I show a ConversionWindow only when needsConversion says one is due. Creating a fresh register passes an empty progress callback, so a plain start does not flash a progress window. When a conversion does run, the window lives on the stack inside a small helper in the anonymous namespace. It feeds progressCallback into prepareRegister and closes when the helper returns, before the main window appears. The prompts pass a null parent because no window exists yet. A test, or a manual check, should cover four cases: a missing register, an up-to-date one with no window shown, an old layout being converted, and the Exit path returning the given code without building a RegisterWindow.